The project checks whether bytes are well-formed UTF-8 in several places: zip entry names, shader text, URL query components, command-line arguments and the single-instance socket. Each does it its own way, some with hand-written decoders and some with the framework's validity check, so they can disagree about the same bytes. I want one strict rule used everywhere: reject overlong forms, surrogates, code points above U+10FFFF, truncated or broken sequences, and zero bytes. Every caller should accept and refuse exactly the same input, and there should be one place to fix.

Today `ZipEntryName::decodeUtf8` decodes the name by hand. It walks the bytes and matches each non-ASCII lead byte against a `leadBytes` table of masks, tags, continuation counts and smallest allowed values. It checks each continuation byte against `continuationMask` and `continuationTag`. It refuses a result below the form's smallest value, above `maxCodePoint`, or inside the surrogate range, and builds an array that goes to `fromCodePoints`. `shaderText::isWellFormedUtf8` contains almost the same logic under other names. `QueryParser::decode`, `argumentsAreText` and `SingleInstance::receiveFrom` call `juce::CharPointer_UTF8::isValidString` instead. The shader header already warns that the framework's string functions overrun on malformed UTF-8, so having two strict copies and a third, framework-defined notion is the real problem.

I am moving the strict check into one shared `Utf8Text::isWellFormed (data, size)`, based on the shader version, which also refuses a zero byte. Each caller then asks that one function. For zip names, I call it first and, if it passes, hand the bytes to `juce::String::fromUTF8`. That is reasonable only because the input has already been validated. I considered keeping the zip decoder's code-point array and validating inside it, but that would leave a second decoder that can drift from the shared one. `firstNonAscii` stays, probably for the code page 437 path. I still need to check whether `fromCodePoints` has other callers, or whether it is now dead.

One edge case is a real behaviour change. The old zip decoder added a zero byte like any other ASCII value. The shared check refuses zero bytes, so a zip name containing one now returns `std::nullopt` when it is flagged as UTF-8. I think refusing it is right for a file name, but the caller's handling of `nullopt` needs a look. In `receiveFrom`, the separate `memchr` zero-byte test becomes redundant and can go, because the shared function covers it. In `argumentsAreText`, `strlen` already stops at the first zero, so nothing changes there. `QueryParser` passes a `(size_t)` length. The header must drop the `isWellFormedUtf8` declaration, and the shader test must switch to the new function.

For tests, the existing shader table of well-formed and malformed cases should now exercise `Utf8Text::isWellFormed` directly. A zip-name test should pin down several cases. Valid two-, three- and four-byte names must decode to the right text. Overlong encodings, an encoded surrogate, a value above U+10FFFF, a sequence cut off at the end, a stray continuation byte and an embedded zero byte must each yield `nullopt`. Names not flagged as UTF-8 must still go through code page 437.